When a recording file cannot be opened, the recorder shows only the bare message 9004, with no file name and no reason. The user cannot tell whether the path is a directory, a FIFO or a device, a symlink loop, or a damaged file. The message should name the file and give the reason.

Files whose names are not valid UTF-8, such as Latin-1 names passed on the command line, should still open by their raw bytes.

Closing the window during a recording currently stops it without asking. Instead, the user should choose to keep recording in the background, stop, or cancel the close.

Today `RecorderWindow::openRecordingFile` and `loadRecording` accept only a QString and pass it to `RecorderController::startLoad`. On any non-Ok open status the controller emits `errorRaised(kFileUnreadable)`. The window shows that through `showError`, which gives the fixed text and nothing more. The controller side now offers a byte-path `startLoad(const QByteArray&)`. It reports open failures, the negative sample count, and a truncated read through a new `fileErrorRaised(TextId, detail)` signal, where the detail holds the native-separator path, ": " and the reason.

My part in the window is to connect that signal. The box should read the message text, a newline, then the detail. It should keep the Error caption, which gives "Error[E9004]", and have a single Ok button. I also need byte-path overloads of `openRecordingFile` and `loadRecording`. The QString versions will forward through `NativePath`, so a name that only exists as bytes never makes a round trip through QString. `fileaccess.h` supplies `NativePath`.

I could extend `showError` with an optional detail instead. I'd rather use `showDirectBox` directly, because that is the only place that needs the text built by hand. Plain `errorRaised` stays for out-of-memory and other messages.

For `closeEvent`, I won't silently stop the recording. If the window is recording and visible, I ask with `RecorderStillRecording`, using Yes/No/Cancel and Yes as the default. Yes hides the window and lets the recording continue in the background. No stops it through the window's `stopRecording`, so the buttons stay consistent, then accepts the close. Cancel ignores the event. I re-check `isRecording()` after the modal box, because the recording may have ended while the box was open. If the window isn't visible or nothing is recording, I accept straight away. That avoids a prompt when the window is closed programmatically while hidden. `RecorderStillRecording` probably needs a text entry; that still needs a look.

Tests should cover a FIFO, a directory, a self-referencing symlink and /dev/zero. Each should give exactly one E9004 box whose text is the message, a newline, the path, ": " and the reason, with the controller left idle. A further test renames a saved file to a Latin-1 byte name, opens it by those bytes, and checks that 250 samples load with no box. The test must unlink that file itself, because the temporary dir can't remove it. A close-prompt test would also be worthwhile.